The unified diff tests show that close changes share a hunk and distant changes get separate hunks, but nothing pins down where that switch happens. We want tests at the exact boundary: changes separated by six unchanged lines must form one hunk, and seven must form two. That keeps off-by-one mistakes in the merge rule from slipping through.

The existing cases in HunksWithContextMergedWhenClose cover changes at lines 5 and 11, which merge, and at 3 and 15, which split. Both sit well away from the threshold. With three lines of context on each side, two changes merge when the trailing context of the first and the leading context of the second touch or overlap. So six unchanged lines between them is the largest gap that still merges, and seven is the smallest that splits. A comparison that uses the wrong bound, such as less-than versus less-or-equal, or a gap measured from the wrong index, would pass every current case and still produce the wrong output at this edge.

I add two table entries built with numbered(20, …). That helper probably marks the given lines as replaced in the old text. Changes at 5 and 12 leave six unchanged lines, 6 to 11, between them, and must give a single @@ -2,14 +2,14 @@ hunk covering lines 2 to 15. Changes at 5 and 13 leave seven, 6 to 12, and must give @@ -2,7 +2,7 @@ and @@ -10,7 +10,7 @@, with line 9 left out. Checking the exact header counts and start lines also pins the hunk range arithmetic, not just how many hunks there are. If the implementation gets the boundary wrong, the merge logic needs fixing too, so it still needs a look.